When several benches start together against the same database, one that waits for another to set up the lab layout or a monthly passes partition can still believe the table is missing and try to create it again, then fail. Waiters should see what was created meanwhile.

The Prepare routine loops over the requested months, checks each one against the YYYY-MM pattern, and builds the name passes_YYYY_MM. It creates that partition only when to_regclass(part) is NULL. It runs serialized behind an advisory lock. The trouble is that to_regclass() resolves the name through the catalog cache, and taking an advisory lock does not refresh that cache. So a session that queued behind another bench's creation can still get NULL and issue a CREATE TABLE that clashes. The fix is to read pg_catalog.pg_class, joined to pg_namespace and limited to current_schema(), because that query runs under the statement's own snapshot. I am not adding a lock or retrying on the error, since the existence test itself is what is stale.

The same stale check sits in the C++ readySchema "done" conditions for passes and passes_version_1, so those move to one shared existence helper. That helper pastes the name directly into the SQL, which is fine only for fixed literals. A test should start two sessions at once, hold one behind the advisory lock while the other creates a month, then release it and confirm it creates nothing and does not raise an error.